The pass's coverage of lines longer than its line cut is thin. One test feeds a single line of about 9 MiB and cuts the log at three arbitrary points. Nothing checks what happens one byte short of the cap, exactly at it, or just past it. Nothing checks whether a read that ends inside such a line, or exactly at the cap, changes the result. I want the behaviour around the cap pinned down so a long line is judged the same way wherever incremental reads happen to fall. A slip there silently changes which accounts are counted.

Today the test builds 4000 varied lines, one evidence line carrying the SameAccountDevice marker near its start followed by 9 MiB of padding, then 4000 more lines. It checks that 8001 lines are ingested and that every byte is consumed. It checks that the "Long" account is counted and that the view stores the line's first kMaxViewLineBytes followed by "…". Finally it compares a run in three slices against the single pass. Because the marker sits near the start, the test never shows whether the part past the cap is actually dropped. The slice points, about a third and about a half of the log plus seven, land inside the big line only by luck and never at the cap.

The cap the pass cuts lines at is 1 MiB, so I name it in the test as 1 << 20. I want lines whose only marker is at their very end. If the account is counted, the byte at the line's end was kept; if not, it was cut. A small helper builds such a line to an exact total size. It is an evidence line for an account "Len…", padded with 'q' and ending in " SameAccountDevice", whose 18 bytes are subtracted from the padding. I make four of them, at cap − 1, cap, cap + 1 and twice the cap. The name is derived from size − cap + 1, giving Len0, Len1, Len2 and Len1048577. The first two must be counted whole. The last two must not appear at all. I keep a "Long" line whose marker is early, with 3 MiB of padding, so counting still works for an over-cap line when the marker lies inside the kept part.

For the slices, I record cut points per piece: before it, 1000 bytes in, at cap − 1, cap and cap + 1, and just before its line feed. I only keep the ones within the piece, then add the end of the log. Together with the next piece's start, which falls after the line feed, that covers every class of boundary: before a line, inside short of the cap, at it, past it, before the feed and after it. The sliced outputs must equal the single pass.

The varied logs shrink to 400 lines each so the test stays quick with several megabyte lines in it. The ingested count becomes 400 + 1 + 4 + 400 = 805. Bytes consumed must still equal the whole log. The stored view check now compares against the "Long" piece, the first long line. Other long lines will probably also be stored ending in "…". So find_if picking the right one relies on the view keeping lines in log order, which I should confirm.

If the pass currently judges a cut line differently when a read stops at or just past the cap, this test should expose it. The cutting or carry-over code in the pass may need a fix alongside it; that still needs a look.